Every message the app shows today blocks until the user dismisses it. Network failures and update notices from the version check, and messages during long-running work or timer ticks, freeze that work behind a modal loop. We want a way to show a message without blocking, and optionally learn when the user has closed it.

The message sink interface has only showMessage and ask. In the widget implementation, showMessage builds a QMessageBox on the stack and calls exec, which spins a nested event loop until the user clicks OK. That is fine for a direct reply to a click. But VersionNotice calls it from network error and reply handlers, and the search loops run as coroutines on timers. A nested exec there re-enters them and stalls them. So I am adding a pure virtual post(text, icon, closed), where closed defaults to empty.

In the widget sink I create the box on the heap, parented to the active window, and give it the same icon, title and Ok button. WA_DeleteOnClose frees it, and open() makes it window-modal without blocking. When a callback is given, I connect it to QDialog::finished with the box as context, so it fires at most once and dies with the box. The test double must override post too. It records the message and calls closed at once, and tests should check that order. VersionNotice switches its calls to post.